The table-cell limit on the analysis page counts only the cells written in the markup. Qt lays each table out on a grid, where every row is as wide as the widest and spans fill the grid. A few cells with large colspan or rowspan can therefore make a very large grid. The limit should count the grid Qt actually builds, across all tables together.

Right now maxTableCells is checked against the td and th elements written. A row with one cell next to a row with many, or a cell with rowspan and colspan, costs one cell each but costs Qt far more. The header comment should say that the limit counts grid cells, with rows as wide as the table's widest and spans included. I want a small shared grid helper, usable from both the writer and the fuzz check, that tracks row starts and cells pushed right by row spans from above. The writer and the check have to agree on the count.

When a cell's span would go past what is left, I narrow the span instead of dropping the cell, and the cut note appears. Spans are parsed and clamped to 20 and 100 through named constants. Tests should cover narrowed column spans, row spans pushing cells to the right, overlapping row spans, and nested tables counting together.